Today the wheel windows build lines even when the same number is typed into two boxes that are in use, so a line can hold one number twice. A written-down "7" and "07" count as one number here too. Such a line cannot be played. Every window with number boxes should refuse this input with the usual bad-input tip and build nothing.

The helpers here, such as ReadNumberBoxes and BoxFitsLottery, check each box on its own. None of them compares one box with another, so a repeated number gets through to the lines. The existing tests even expect "1 1 3" and a repeated "2" to appear in the grid. I'll add a shared check beside ReadNumberBoxes that the windows can all call. It walks only the boxes in use and reads each one with Val and ToCell, the same way Generate reads them, so "01" and "1" fall together. It collects them in a std::set and reports the first clash. Boxes that are empty or below 1 are skipped, because the other checks already deal with them. An inUse vector shorter than texts also counts as not in use.

Each window's Generate still needs to call this check and show tip 6. I expect the shared WheelFrame path covers most of them, but I need to look. The old tests for the budget and triplet windows change. A new test should go through the triplet, pairs, four-match, budget and create-a-wheel windows, type "01" next to "1", and expect the bad-input tip, no lines shown, and Busy cleared.